The test-support header indents its `public:` and `private:` access specifiers by one space. The project's formatting style wants them flush with the class keyword. This file should match that style so formatter checks pass and reviews aren't cluttered by whitespace noise.

Right now `PrivateBus` and `FakeDesktopService` both put their access labels at a one-space indent. That looks like a Google-style AccessModifierOffset. The members under the labels are indented two spaces, and the comments above each class sit flush at column zero. So the labels are the only things out of step with what the rest of the project probably expects. I still need to check the project's formatter configuration to confirm it wants zero offset.

The fix is purely whitespace. I move each label to column zero and leave every declaration, signature and member as it is. Re-indenting the member lines isn't needed, and neither is a broader reformat of the file. Other headers that use the same one-space convention probably need the same treatment, which a formatter run would catch. Behaviour doesn't change, so no test needs to pin anything down beyond a formatting check passing on this file.